When a hand-edited text exchange file is converted back into a project, bin window lines are read too loosely. A missing field, a misspelled key, a garbled audio value or stray extra fields are accepted silently and become zeros or empty names. The user gets a wrong project with no hint of what went wrong. A malformed [BinWindow] line should stop the run with a message that names the expected layout. Values the line cannot express, such as the audio format of a still image, should come from the matching item in the source project rather than being lost.

Today ParseBinLine takes only the line. For a colour item it pulls six raw fields with fields.Next() and builds the name with ColourClipName, then reads in and out. For any other item it takes label and file with Next(). If IsStillImageName(file) is false it reads the audio field, parses the rate after the key, and parses the bits only if "Hz" happens to be found. Nothing checks that the audio key is really there. A rate or bits that are not numbers just become whatever ParseNumber gives back. Leftover fields are ignored. audioRate and audioBits stay at their defaults whenever the line doesn't carry them, even though the source project knows them.

I'll give the parser an optional source BinItem, the record from the project this text is laid over. It is probably matched by position in the bin. Seeding audioRate and audioBits from it keeps a still image's audio values through a round trip. The line has no label for colour items, so I keep the source label when it differs from the source file, and otherwise label the item with its name as the to-text run does. Whether an item is a still should follow the source's ClipKindOf when the file name is unchanged. Guessing from the name alone can disagree with what the source project actually stores. Once the name changes, IsStillImageName is the only guide left.

For error reporting I'll lean on the FieldReader checks the clip parser is moving to: SetLayout to describe the expected line, Text and Key for named fields, End to reject trailing fields, and Fail for custom complaints. The layout is set twice for plain items. Once label and file are read, I know whether audio should follow, so the message can state the exact form.

For the audio I find where the rate's digits stop, allowing a leading minus. "Hz" must follow there, case-insensitively, and then the bits. Both go through LeadingNumber bounded to INT32_MIN..UINT32_MAX and are stored through uint32 into int32. That way a value written as unsigned survives, and anything outside 32 bits fails instead of wrapping quietly. I'm not checking the trailing "bit". LeadingNumber takes only the leading digits, and the bits still have to parse. ReadColourClipName replaces the fixed array so the colour fields are checked too, with the source file name passed in. I still need to look at how it uses that.

Callers of ParseBinLine in the text-to-project writer need to pass the source item, and the includes for algorithm and cstdint come in. Tests should cover these cases. A missing or misspelled audio key fails with the layout text. audio=48000hz16bit parses. Values over 32 bits are refused. An extra field after out on a still line fails. A still item keeps the source's audio values. A colour item keeps a distinct source label.